The save-state format currently writes the scheduler section (SCHD) third, right after CPU and PERI. It should come after the video section and just before sound, giving the order CPU, PERI, MEM, SRAM, PAD, VID, SCHD, SND. The scheduler's restored state probably depends on the device sections that come before it. The damaged-state tests must follow the new layout, and each corruption must still be refused with the same reason.

The damaged-state tests hard-code the section order. EachDamageIsRefusedWithItsReason walks a tags array of eight entries, and ValuesOutOfRangeAreRefused indexes l.stored and l.starts by position: VID at 6, SCHD at 2, PAD at 5, SND at 7, CPU at 0. Once the writer emits SCHD between VID and SND, every section that used to sit between SCHD and SND moves down by one. MEM, SRAM, PAD and VID each shift toward the front, and SCHD lands at index 6. CPU, PERI and SND keep their positions. If the tests stay as they are, they would corrupt the wrong bytes and expect the wrong refusal messages.

I keep the positional indexing the tests already use instead of adding a lookup by tag. That change would be larger than the reorder needs, and the tags array already pins the order in one place. So the tags array becomes CPU, PERI, MEM, SRAM, PAD, VID, SCHD, SND. The VID visible-line case moves to l.stored[5], the SCHD function-count case to l.stored[6], and the PAD extra-byte case inserts at l.stored[4] and patches the two length words at l.starts[4] + 4 and + 8. The CPU status-register and SND flag cases stay at indices 0 and 7.

The messages stay the same because each names its section, not its position. That is what the tests should pin down: the refusal reason does not depend on where the section sits. The eight-section count assertion still holds. The writer and reader ordering lives elsewhere and still needs a look to confirm they agree.